Converting a parameter value of a real type currently accepts text carrying two signs, such as "+-1.5", and reads it as a negative number. The writer should refuse such a value as unconvertible, so that a malformed DCF entry gets reported instead of being silently written.

The real-number reader in the conversion code trims blanks and drops one leading '+' before parsing. Nothing stops the remainder from starting with '-', so "+-1.5" reaches the parser as "-1.5" and is accepted. The fix is to check, right after the '+' is dropped, whether the next character is '-', and if so return std::nullopt. That allows at most one sign. A check at that spot is narrower than rewriting the sign handling, and it leaves "+1.5", "-1.5" and plain numbers as they are. Empty text after the '+' still falls through to the existing empty check.

For the test, I add RefusedValue{0x0008, "+-1.5"} to the parameterized refused-value suite, next to the other 0x0008 cases like "1e40", "abc" and "nan". That pins down that a doubled sign on a 32-bit real is rejected. Other real types probably share the same templated reader, but I only add the one case.